The TEzuPath header comments use loose "Device operations", "Path text" and "File system" lines as section labels. Generated documentation does not treat them as groups: each label just gets attached to the member that follows it. The docs should show the members in those three named sections. The open() comment also says it fails "without ioRead and ioWrite", which is easy to misread. It should say that it fails when neither flag is set. Finally, readers should be told which members rewrite "/" to `\` in the stored path text before they act.

Right now each section of the TEzuPath declaration begins with a single-line doc comment such as "Path text." or "File system.". That comment sits directly above the first member's own comment, so the documentation tool probably merges it into that member's description. For example, the label most likely becomes part of the docs for open(), leaf() or exists(), and no grouping appears. I want real member groups: a @name title plus a short description, with the members bracketed by //@{ and //@}. The close markers go after isOpen(), stripLeaf() and renameTo(), which are the last members of each section. I am using Doxygen's grouping syntax rather than splitting the class or reordering members, because the layout already matches the intended sections.

The group descriptions are a good place for the cross-cutting facts. In the path-text group, leaf() and extension() rewrite "/" to `\` in the path's own text first. In the file-system group, exists(), isFile(), isDirectory(), size() and remove() do the same. Stating this once per group avoids repeating it on every member. Before writing it I still need to confirm in the implementation that exactly these members do the rewrite and that the others in each group do not.

The open() wording "without ioRead and ioWrite" can be read as "missing both" or "missing either". The intended meaning is failure when neither flag is set, so I am rewording it to "without either ioRead or ioWrite". This is documentation only and nothing in behaviour changes. The thing to verify is the generated docs: three named groups should appear, and no group label should leak into a member's description.